Several source files break with the project's formatting conventions. Lines run past the agreed width, one-line function bodies and one-line case labels appear in some places but not others, and includes are not grouped consistently. This makes the code harder to read and review, and any future change picks up unrelated formatting noise. The goal is to bring these files, including the benchmark's synthetic log-line generator, into one consistent style without changing how anything behaves.

In this file, `log_line` builds one fake log entry. It formats a timestamp, a thread-like number, a level and a function name into `text` with `snprintf`, then appends one of the `kEvents` templates filled from random values and a CRLF. Three statements run well past the column limit: the `kFunctions` initializer, the first `snprintf` call, and the declaration of `r1`, `r2` and `r3`. The other files have the same problem, with long conditions, long calls, compact one-line bodies, and a header that puts the project include before the system headers.

I want this to be purely mechanical, so I will let the formatter apply the project style across the affected files rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces and would be undone the next time it runs. For `kFunctions`, the formatter column-aligns the braced list, which looks odd but is stable. For the `snprintf` call, it moves the whole call to a new line after `const int n =`. I won't touch any expressions, format strings or argument order. Because the generator's output is used to build benchmark input, even a small edit there would change the data being measured.

The thing to check is that nothing changes apart from whitespace and include order. Every file should build as before, the log generator should produce the same bytes for a given seed, day and line, and running the formatter's check mode afterwards should report no further differences.